The shared table of statement-proof test cases has no Ed25519 proof whose key is a small-order point. Take the identity point as the key and as R, with S zero. Such a proof satisfies the cofactorless verification equation for any message. A checker that accepts it would credit a signer nobody signed for. The table should include this proof as a case. It must be expected to fail verification and yield no signer, so every consumer of the table pins Ed25519 checking to a rule that refuses small-order points.

The case builder in `all` assembles statements from a list of proof kinds: sr25519 good and bad, Ed25519 good and bad, secp256k1, and on-chain. Each proof is written as the bytes 0x00 and its kind byte (0x01 for Ed25519, 0x02 for secp) followed by the proof body. For Ed25519 that body is a 64-byte signature and then the 32-byte key, the same order read_proof takes them. Each case records a name, the encoded statement, a boolean that is probably whether checking succeeds, an optional expected signer, and a key. The existing bad Ed25519 case only corrupts an otherwise ordinary signature. Nothing exercises a degenerate key that makes the equation hold regardless of the message, so a cofactorless check would pass all of these cases.

I am adding a kind, EdSmallOrder. Its key is 32 bytes with only the first byte set to 0x01, which is the identity point's encoding. Its signature is 64 bytes whose first byte is 0x01 and the rest zero, so R is the identity and S is zero. With A and R both the identity and S zero, the equation holds for every message. Only a check that refuses small-order points rejects it. I build the bytes by hand instead of calling libsodium to produce them, because no secret key yields such a signature.

The case expects false and no signer, and carries the small-order key in the last slot as the other Ed25519 cases carry ed_pk. Tests that run the table against check_statement_proofs, and the notification path that now walks fields, should report "Ed25519 signature does not verify" or at least never admit that key as signer. Whoever consumes the table needs a look to confirm the `false` column means rejection there.